In a dark theme, the etched separator in the About dialog and in other dialogs stays hard-coded white and mid-grey, so it stands out badly against a dark window. The separator should take its shadow and highlight from the current palette. It should keep its sunken look in both light and dark themes.

Today EtchedLine paints a 2-pixel-high white line and, over its upper row, a 1-pixel grey (128, 128, 128) line. Both colours come from the constants Grey and White, so the groove ignores the theme. Those two colours are really the classic 3D highlight and shadow. The fitting choice is the palette's Light for the lower line and Dark for the upper one. In a standard light palette these are probably close to the design colours. I could keep the constants and swap them only for dark themes, but that means detecting the theme. Reading the palette covers both cases at once, so the constants can go, and so can the QColor include.

The test in TestFrmAbout::separatorIsEtched still compares fixed RGB values, so it has to read the two colours from the window's palette instead. It should also check that Dark and Light differ. Otherwise the pixel comparisons would pass even if the two lines were painted in the same colour.